Several lines in the focus window pump run past the column limit the rest of the codebase follows: the CreateWindowExW call, the handle snprintf, and the journal message. A formatter pass on this file should bring them back under the limit, matching the other sources. Nothing the program does should change. The point is a clean formatter check and easier review of later edits.

In FocusWindow::Pump, three statements are laid out wider than the column limit used across the tree. The first is the CreateWindowExW call. It packs the style and the first CW_USEDEFAULT onto its first line. The second is the snprintf that formats the HWND as a hex handle. The third is the m_journal concatenation that reports focus, foreground and handle. The other sources are being rewrapped to the same limit, so this file probably fails the same formatter check. The fix is purely layout. I rewrap each statement at argument or operator boundaries so every line fits. The CreateWindowExW arguments stay in the same order, with both CW_USEDEFAULT values on the continuation line. The cast chain on the handle moves onto its own line. The journal string breaks before " foreground=", and the pieces keep their order.

I'm not refactoring the messages or renaming anything. The journal text that downstream checks may parse, "window focus=… foreground=… handle=…", has to stay byte-for-byte identical. So do the "%#llx" format and the "window none error=" path. No test needs to change. Existing runs that read the journal should behave exactly as before, and the formatter check should simply pass.